Two tests need a thread whose stack is a fixed size of their own choosing: the Decrypt small-stack test and the StackGuard check of where each kind of thread's bottom lies. Each builds that thread by hand with pthread attributes, a page-aligned buffer and a callback. It is the same fiddly setup twice, and the reason a size alone is not enough is explained in only one place. I want one shared way in the test fixture header to run a call on such a stack, so both tests read simply and cannot drift apart.

Today the Decrypt test in this file handles this itself. It allocates a vector of 64 KiB plus a page and rounds its start up to a 4096 boundary. It sets that region with pthread_attr_setstack, then starts a captureless lambda that unpacks a SmallStackCall struct holding env, the text and the answer slot. The StackGuard test in the other file repeats the buffer and alignment work for its setStack case, inside a loop that also covers the JVM-like case. The JVM-like case uses a bare stack size with a zero guard. The comment explains why a stack of its own is needed: a size alone may get a larger stack from the C library's cache of exited threads' stacks. That comment lives only here.

I'll put a non-Windows helper in the shared header. It takes a size and a std::function, runs the call on a thread with its own aligned stack, joins it, and returns the bottom address, because StackGuard needs givenBottom afterwards. Passing a std::function pointer through the void* argument lets callers capture by reference. That removes the SmallStackCall struct and the pthread include here, since the header now brings in pthread.h. The JVM-like thread in StackGuard keeps its own attributes, since it needs setstacksize and setguardsize 0 rather than a given stack. That is why the loop there splits into one explicit thread and one helper call.

One edge: inside the helper, failures must use EXPECT rather than ASSERT, because the helper returns a value. The test's expectations stay the same. It still expects {"2", ""} from jvm.texts(answer), no mock functions called, and a clean JNI state. The thread still gets a 64 KiB stack, so the test still checks the CKR_HOST_MEMORY path without running Decrypt's body.